A file with a very long name, up to the 255 bytes the file system allows, makes the File menu's slot entry as wide as the name and can stretch the menu across much of the screen. Folders in the entry are already shortened, but the file name is not. The menu should show a long name's beginning and end around "...", keep any character made of two UTF-16 units whole, and still offer the full path as the entry's tooltip.

Today SlotEntryCaption builds "&n - " plus the listed path, and ListSlotEntry already shortens a long folder part to something like "/home/.../". The file name after the last slash is left whole, so a long name still ends up in the menu at full length. I want to leave the caption and SlotListPath untouched and add ShownSlotCaption, which changes only the displayed text. If the part after the last '/' is at most kListedPathChars long (40), or there is no slash, the caption comes back as it is. Otherwise the function keeps the first 19 and last 18 units around "...". If a cut would land inside a surrogate pair, that side gives up one unit rather than show half an emoji. SlotMenuEntry also gets a Path, set in ListSlotEntry and cleared in UnlistSlotEntry, so the tooltip can show the whole path. DesignSlotMenu has to fill that new field.

The test should cover a caption with no long name, a name of exactly 40 characters that stays whole, a long ASCII name that gets cut to 19 and 18, and a name of four-byte characters where a pair sits across both cut points.